When a big point file is imported, the progress window that comes up has no Cancel button. The only way out of a long import is to wait for it to finish. I want to be able to cancel it from the progress window. A cancelled import should leave things exactly as they were before: the table and drawing, the undo history with no new step, and the job's file name. The message area should then say that loading was cancelled for that file. This should also hold when the data arrives through a receive beside an open job, so the import can be safely abandoned.

Today ImportPointLines builds its own QProgressDialog the first time the report callback sees a total of at least kProgressFromBytes. It gives an empty cancel text, so there is no Cancel button. The dialog is window-modal and shows at once. The callback sets the value in thousandths and calls processEvents while excluding user input, so the windows keep painting but nothing can interrupt the import. The project already has TWorkProgress, which carries a "취소" button and an application-wide modality. Reusing it is better than growing a second hand-made dialog. Its Step probably throws EWorkCancelled when the button is pressed. Its built-in delay before showing is 700 ms, though, and here we already know the job is big. So I give its constructor a showAfterMs argument that defaults to 700, and I pass 0 from this code.

The harder part is undoing what was already inserted. TImportRecord's destructor builds an import step from the job size before the import and pushes it onto the UndoStack. On a cancel, that push must not happen, yet the rows and points already added have to go. I add a Discard call on the record, which is why `step` can no longer be const. Inside the destructor, a discarded step gets redo() and then undo(). That way the step's own undo takes out exactly what it would take out for the user, and I don't have to write a separate rollback. TImportBracket and the row sink stay as they are.

Above this, ImportFile catches EWorkCancelled ahead of its catch-all. It puts JobFile back to jobBefore unconditionally, without looking at the row count, because the rows are already gone. It appends "불러오기를 취소했습니다" with the path to MsgStr and returns quietly, with no error box. The receive handler in the other form catches the same exception and names the buffer file in the message. The data stays there and can be opened again. The existing EPointLineError catch must not swallow the cancel. Since it is a distinct catch placed after the cancel branch, that holds.

The test should build a CSV large enough for the progress window, with mixed groups, and press "취소" in the modal QProgressDialog. It should cover both an empty window and an import beside an existing job. Afterwards it should check that the grid and CAD state are unchanged, that the undo count and index equal the earlier count, that JobFile is unchanged, that the message text is exact, and that no message boxes appeared.